The existing audio-thread allocation test only opens the single canvas view. With the full plugin editor open, and the matrix view active, nothing checks that host automation and MIDI-learned controllers still avoid allocating on the audio thread. The header, preset navigation and matrix all listen to parameters too, so any of them could sneak an allocation or a synchronous UI update into the realtime path. I want a test that covers the whole editor with a learned controller in use, so that realtime safety holds in the configuration users actually run.

The current test builds a `SingleCanvasView`. It moves every parameter under `allocationsOnAudioThread` and then checks that the canvas cards catch up only after `ParameterWatch::deliverPendingChanges()`. That covers the canvas's listeners and nothing else. The real `vantles::ui::Editor` also has a header with an octave label and a preset navigator, plus a matrix view, and each of those may react to parameter changes. A MIDI-learned controller adds another path: a CC arriving in `processBlock` gets mapped to a parameter on the audio thread. If any editor component listens to that path directly, or if learn bookkeeping touches a container, the allocation shows up only with the full editor open.

I extend this file rather than write a separate harness, because it already has `prepare`, `processBlock`, `controller`, `allocationsOnAudioThread` and the `ParameterWatch` delivery step. The editor probably reads and writes settings or presets under the user's home, so I wrap the test in a `TemporaryHome` to keep it hermetic. I call `setActiveView (matrixViewId)` so the matrix is live as well as the canvas. Learning CC 21 for `filterCutoff` goes through `beginLearn` and one processed block, and I assert that learning has finished before measuring. If that setup block is the one that allocates, it happens outside the measured window, which is fine because learn setup is not the steady-state path. After the setup, each parameter is pushed to the opposite half of its range so every listener really fires. Then one block carrying a note-on and the learned CC is measured.

Finally the test pins down that the message thread still catches up. After delivery and a manual `editor.timerCallback()`, the octave label must match `octaveLabelText` for the current octave value, the canvas's osc1 wave cell 7 must be toggled, and the preset name must read "init *" to show the edit was noticed. I still need to check that `timerCallback`, `header`, `canvasView` and `octaveLabelText` are reachable from tests.